The fuzzers for the yarvo text format have no seed corpus built from real files. The user-tab layout test already builds a known-good layout text and should also hand that text to the fuzzers that parse it, so fuzzing starts from valid input instead of from scratch.

Right now the user-tab layout test saves a layout with two slots, checks that toText gives the exact expected text (a header, the plugin line and a [user-tab] section), checks the file bytes, then loads it back. That text is a good, hand-checked example of the format, but the fuzzers never see it. Other tests (rig files, CC maps, preferences, state chunks) are getting the same treatment through a shared helper in tests/common/FuzzSeeds.h, so I use that helper here too rather than writing files by hand the way the older CC seed test does.

The same layout text feeds two targets: "user_tab", which parses layouts, and "yarvo_text", the general text parser that also gets rig and CC map seeds. I give it the seed name "layout". I write the seed right after the toText check, but EXPECT_EQ does not stop the test, so the expected text goes into the corpus whether or not the check passed. The test's assertions stay the same. Writing the seed probably must not fail the test or leave files in the temp folder, and I still need to check how the helper decides where seeds go.